The basic complex arithmetic helpers (make, add, subtract, scale, lerp, multiply, divide) are compiled out of line in one source file. Every caller in another file pays a real function call for what is a few floating-point operations, and these run in hot numeric loops. They should become inlinable wherever they are used, with exactly the same names, signatures and numeric results as today.

Right now this file holds the definitions of ComplexMake, ComplexAdd, ComplexSub, ComplexScale, ComplexLerp, ComplexMul and ComplexDiv. Code in other translation units sees only declarations, so without link-time optimisation the compiler cannot fold these tiny bodies into the caller. I want to move them into the header as inline definitions and delete them here. If I leave them in this file as well, they become duplicate definitions, so they have to go from here. ComplexSquare in this file still calls ComplexMul, so that call now has to resolve to the header's inline version. ComplexMulNegI and ComplexDiscMoebius stay where they are. I could turn on LTO instead, but that depends on build settings. Putting the bodies in the header works for every build.

The bodies must move unchanged. ComplexMul uses three multiplications (rr, ii and the mixed product), and its rounding differs from the textbook four-multiply form. ComplexDiv uses Smith-style scaling that branches on std::fabs(b.re) >= std::fabs(b.im). I keep both exactly, so results stay bit-identical. The header will need cmath for fabs. This file keeps its own cmath include. Tests should check results against known values, including division where |re| equals |im|, where |im| is larger, and a multiply case where the rounding of the three-multiply form is visible.